Truncated single-scan JPEGs that use arithmetic coding decode wrongly. After the data runs out, the loader stops decoding a few rows later and repeats the last row down to the bottom. That only matches what libjpeg produces for Huffman-coded files, so rows in arithmetic-coded files come out different from a full decode. Such files should decode exactly as libjpeg decodes them.

In load_jpeg32 I treat every file where jpeg_has_multiple_scans is false as "single". Once the error manager flags dataEnded, I set flat_from to the current scanline plus 3 * max_v_samp_factor * DCTSIZE. Every row from there on is a copy of the previous one instead of being read. That relies on libjpeg decoding empty blocks after the end, which holds for the Huffman decoder. The arithmetic decoder keeps producing rows that differ past the end, so copying rows gives pixels libjpeg would not give.

The simplest correct fix is to narrow the condition. I rename the flag to flat_after_end and require !info.arith_code as well, so arithmetic files read every scanline to h. I could try to model what the arithmetic decoder does after the end, but that is fragile, and reading the rest costs only time on already broken files. Multi-scan files are unaffected. A test should write a single-scan JPEG with arithmetic coding, cut it short, and check that the loader's pixels match libjpeg decoding the same truncated bytes row by row. The same test with Huffman coding should still match.